The multi-zone and duplicate logic tests only spot-check their results. The merge test asks about five chosen fields, so any other field wrongly flagged as differing goes unnoticed. The owner-mapping test looks at four of the nine owner slots and never checks that the untouched players keep their own numbers. These tests should assert the complete outcome: exactly which fields differ, in field order, and the whole owner map. They should also read as compactly as the neighbouring test files that are being tightened in the same way, so that a regression cannot slip through an unchecked slot.

Today the merge test uses a `differsIn` helper that looks up one field by name through `zoneFieldIndex` and reads `m.differs` at that index. The test asserts true for owner, terrains[2] and treasure[0].low, and false for treasure[0].high and kind. Every other field is unchecked. The duplicate test compares `s.owners` at positions 0, 1, 2 and 8 only, so slots 3 to 7 could be wrong without failing anything.

I'd rather collect every differing field than query a few. A helper that walks `zoneFields()` in order and returns the names whose `differs` flag is set lets one `EXPECT_EQ` against a vector of names state the full answer. That answer is exactly owner, terrains[2] and treasure[0].low. It covers the old negative checks for free and also catches any stray flag. I'm dropping `differsIn` because nothing else in this file would use it. For the owners I compare the whole `OwnerMap` against an explicit brace list: 0, 2, 1, then 3 through 8 unchanged. That list makes the identity of the untouched players part of the claim.

One subtlety: the two zones also differ in `gridX` (4 against 9), yet the expected list leaves it out. That holds only if grid position is not among the form fields, which the earlier test's name ("the grid is none") suggests. If it were a field, this test would rightly fail. The expected names also assume the field list orders owner before the terrains and the terrains before the treasure. The field table's declared order decides that and still needs a look. Comparing `OwnerMap` whole needs equality and brace construction with nine values, and that type's definition also needs a check.

While I'm here I'll fold each zone's setup assignments onto one line with commas, matching the style the sibling tests are moving to. The behaviour they set up stays exactly the same.